Drovix2Srv gives no way to learn whether Drovix2Srv.ini is sound without starting it. A misspelt key, a bad number, a missing folder or an unreadable FTP location or schedule shows up only once the service runs. I want a command-line mode that reads the configuration without changing it, prints one line per problem and exits non-zero if there are any. It should be usable before installing the unit or in scripts. It must refuse to combine with running once or with install and uninstall. The help text should also state the exit status for each mode.

Right now ParseSrvCommandLine knows --home, --once, --help/-h, --version and the install, uninstall and silent switches, and it leaves /RUNONCE and /MEMLEAK to the service. It picks Install, then Uninstall, then Once, and otherwise leaves the default Run. It already rejects INSTALL together with UNINSTALL, and --once together with either of them. Nothing there asks only to read the configuration. The configuration-reading side seems to have a key table and a checker (CheckSettingsFile, probably in engine/SettingsCheck), so what is missing is a way to reach it from the command line.

I add a `check` flag, set by "--check", and a Check value in TSrvAction. Exclusivity is checked right after the existing ones: --check together with once, install or uninstall is Invalid, with a message naming all three. Then, if check is set, I return at once with Action set to Check. I could have added one more branch to the else-if chain, but the early return makes it clear that check wins only after the conflicts are rejected. It also keeps the existing ordering untouched. --home still works with --check, since the program folder is where the ini lives. Help and version handling after parsing needs a look so that --help still wins when given next to --check.

The usage text gets a synopsis line for --check and a description. The description says the ini is not changed and lists the kinds of problems reported. It also points to the Drovix2Srv.ini(5) manual page. Since --check introduces a new meaning for exit status 1, I add an exit-status paragraph to the help. It gives 0 for success and 2 for an unusable command line. Status 1 covers --once failures, an unusable configuration file, another service holding the program folder (the new folder lock in the program start code), and --check finding problems. All of these are what the main function returns.

In SrvProgram the Check action must run before the program-folder check and before the lock is taken, so that checking never touches the state file or log numbers. It prints each problem to stdout and returns 1 when any are found. The header comment on the parser needs a line for the new form.

Tests should pin three parser cases. "--home /x --check" gives Check. "--check --once" gives Invalid. "--check /INSTALL" gives Invalid. Apart from the parser, a host test should confirm that the key table matches exactly the keys the programs read, in both service and desktop mode. Otherwise --check would flag real keys as unknown, or the manual page would document keys nobody reads.